The picture panel's add and clear buttons use the platform style's stock icons, a "new folder" and a trash can. They look different on each platform and clash with the editor's own hand-drawn tool icons. The buttons should use icons drawn in the same style as the rest of the editor's tools.

Right now TPicturePanel sets AddPicBtn's icon from style()->standardIcon(QStyle::SP_FileDialogNewFolder) and ClearPicBtn's from SP_TrashIcon. What these look like depends on the active QStyle and platform theme, so the two buttons don't match the editor's drawn toolbar icons. The editor already has a ToolIcon(TToolIcon) facility that paints 16×16 icons with a shared ink (Line, Fill, Paper, Accent). I'll add two enum values, tiAddPicture and tiClearPicture, and use those here. The panel then no longer needs QStyle and includes ToolIcons.h instead.

On the drawing side, the add icon can reuse the open-folder shape. I'll pull the folder out of the tiOpen case into a DrawFolder helper so tiOpen and tiAddPicture share it. The add icon then gets an accent "+" on top. The clear icon becomes a small bin drawn in Paper, with a Line-colored lid and handle. The button geometry is unchanged. A test should check that both buttons end up with non-null icons from ToolIcon. Because tiOpen now goes through the extracted DrawFolder, it should also check that tiOpen still renders the same as before.